Sounds cannot be loaded yet. Loading any file returns no sound, a sound's length is always reported as zero and the loop flag is never kept, so games that play effects or music stay silent. Loading should accept WAV and Ogg Vorbis files and decode them fully when they load. The file's contents should decide its format, whatever its name. A sound loaded with the loop flag should report that it loops, and a sound's length in milliseconds should be correct. Broken, truncated or unreasonably large files should be refused, or read as far as they make sense, and never crash the game.

Right now this file is only a placeholder. `sndLoadSound` always returns 0, `sndSoundLengthMs` returns 0, `sndSoundLoops` returns false, and the channel and mixer entry points (`sndPlaySound`, `sndAllocChannel`, `mixerRender` and the rest) are empty stubs in the same file. No sound data is ever read. This file should now handle loading only. The channel and mixer functions need to be defined elsewhere, probably in a real mixer module, so I still need to check that every one of them has a definition and nothing is left unresolved at link time.

I decode each file completely at load time into interleaved 16-bit PCM, held in a `PlatformSound` that is registered as an `RT_SOUND` handle. With whole buffers the mixer can read samples directly and does no decoding on the audio path. Game sounds are mostly short, and a cap on frames (half an hour at 48000 Hz) stops one huge file from using up memory. I pick the decoder from the first four bytes, "RIFF" or "OggS", and ignore the extension, because game assets are often misnamed. Since `fsReadAll` already gives me the whole file as bytes, I feed vorbisfile from memory through `ov_open_callbacks` with read, seek and tell callbacks. The close callback is null because the string belongs to me.

The WAV reader walks the chunks with explicit bounds checks and skips the pad byte after odd-sized chunks. It accepts PCM format 1, including WAVE_FORMAT_EXTENSIBLE when its sub-format is PCM, at 8 or 16 bits, with 1 to 8 channels and a rate between 1 and `kMaxRate`. A "data" chunk that comes before "fmt " is refused. Some streaming writers leave the data size unset or too large, so I clamp it to the bytes actually in the file and don't reject those files. 8-bit samples are unsigned, so I subtract 128 and shift left by 8. A fmt chunk whose size runs past the end of the file is refused. Any other chunk that runs past the end ends parsing with a failure.

For Vorbis I skip `OV_HOLE` gaps and stop on real errors or at end of stream. A chained file can change its channel count or rate partway through. When that happens I keep only the audio that matches the first link and stop there, because one buffer has one format. For both formats, anything with more than two channels is averaged down to mono, since the mixer probably handles only mono and stereo. A load that produces zero frames counts as a failure.

`sndSoundLengthMs` rounds up, so once the reported number of milliseconds has passed the sound really has ended. Any code that waits on the length can rely on that. The loop flag comes from `SND_LOOP` at load time. The build also has to link vorbisfile, and the shared header has to declare `PlatformSound` and `platformSound`. I still need to check both.

Tests should cover the following. 8-bit and 16-bit mono and stereo WAVs decode to the expected samples. An extensible header with a PCM sub-format loads. Float and 24-bit files are refused. An oversized data size is clamped to the file. A chunk of odd size before "data" is skipped correctly. A four-channel file comes out as one averaged channel. A file with a wrong extension still loads by its contents. An empty path and an unknown magic both return 0. Length rounding is exact, for example 1 frame at 44100 Hz reports 1 ms. A small Ogg file decodes with the expected frame count, and the loop flag round-trips through `sndSoundLoops`.